The continuation lines of the `SourceAreaQuad` calls in `NativeImage`'s software blit and stretch paths are indented by a fixed amount instead of lining up under the opening parenthesis. This doesn't match the project's formatting style or the calls just below them. It is noise for anyone reading or reformatting these files. The calls should be laid out consistently, with no change in behaviour.

In `SoftwareBltToSurface` and `SoftwareStretchToSurface`, each `SourceAreaQuad` call wraps onto a second line that is indented only a little. Its arguments don't align with the opening parenthesis. The `RasterizeImageTriangles` calls right after them do align their continuations that way. This probably happened when the helper was renamed to a longer name and the wrapped lines were not re-indented. The same pattern shows up in `MemoryImage`'s stretched and to-bits draw paths, so I'll fix those alongside. The nearby run-walking code is also getting its short wrapped calls joined onto one line.

I'll align the continuation arguments under the first argument. In the blit case, that means moving the break so `srcRect.width` falls onto the second line, because otherwise the first line runs too long. The argument order and values must stay exactly as they are. The point is to match what the formatter would produce, rather than hand-tune anything else. No behaviour changes, so no new test is needed. It is enough to check that the build passes and the existing drawing tests still pass.